The read step's success outcome is called `ReadOutcome::Read`. In code this reads as `reader.Read(...) != ReadOutcome::Read`, which is hard to follow. The success case should get a clearer name that says the bytes were decoded into lines. Behaviour stays the same.

`LineListReader::ReadAs` ends by returning `ReadOutcome::Read` once the bytes are split and decoded. The enum's other values name specific failures: `NotText`, `HasNulByte` and `LineTooLong`. The success value repeats the verb of the method that returns it, so a check like `read != ReadOutcome::Read` in `Run` is hard to read. I'm renaming the value to `Decoded`, which matches what the reader's comment says it does. I'm not adding a `bool` or an `ok()` helper, because the callers already switch on the full outcome. `TidyBytes` switches over every case, and `Run` maps the failures through `DescribeReadOutcome` and `ReasonForReadOutcome`.

I need to update the enum declaration and `ReadAs`'s return. I also need to update the `case` in `TidyBytes` and the comparison in `Run`. The comment beside `reporting_ = false` should say "read whole" rather than "written", since it is cleared right after a successful read and before any write. The rename is purely mechanical, so existing tests that check read outcomes should only need the new name. Any other references to `ReadOutcome::Read`, such as in tests, still need a look before this builds.